The flash temperature calculation gives wrong results for helical pairs. The least length of the lines of contact is worked out from the overlap ratio where the transverse contact ratio belongs, so the estimated unit load, and every flash temperature built on it, is off. A pair with a total contact ratio of at most 1 should report no unit load, but rounding can leave a tiny positive length and a huge unit load. At the end of active profile, rounding can also put the last roll position just past the recess range, so it keeps the previous load-sharing value.

In calc_flash_temperature the least length of the lines of contact, l_min, is b for a spur pair. For a helical pair it is one of two expressions chosen by comparing n_a with 1 − n_r, both divided by cos(beta_b). Both expressions start from eps_beta times b. The total length of the lines of contact in the field of contact is eps_alpha times b, and from that the fractional parts of the two contact ratios take away an uncovered share of one axial pitch. So eps_beta is the wrong ratio. The result is wrong whenever the two ratios differ, which is almost always. I replace it with eps_alpha in both branches and leave the branch test as it is. I also add a comment that says what l_min stands for, so the next reader can check it against the standard.

The unit-load guard has a related problem. It reports NaN only when l_min is not positive. When the total contact ratio is at most 1, the true least length is 0. After the as_float rounding, though, l_min can come out as a tiny positive number, and dividing by it gives an enormous unit load instead of "no value". I change the test to compare l_min with a small fraction of the face width, 1e-4 times b. A fixed absolute epsilon would not scale with the size of the gear, so I tie it to b. The doc comment in the header, which still speaks of a length that is "not positive", needs to say instead that the length is 0 at a total contact ratio of at most 1.

The third problem is in load_sharing_factor. Position 0, the SAP, is already forced into the approach branch whatever gamma is. The last position, the EAP, gets no such help. If rounding puts gamma just above gamma_e, that position falls into none of the ranges, and x keeps whatever the previous position left in it. I add a last_position parameter and force the recess formula when position equals it. The caller in calc_flash_temperature passes count − 1. The header declaration and its comment change to match.

There are edge cases to think about. If count is 1, position 0 is also the last position, so the recess assignment runs after the approach one and wins. The forced recess branch divides by (ge − gd) even when gamma is not inside that interval. If gamma_d equals gamma_e, the old range test never ran that division, but the forced branch now will, so that case needs a look. Any other callers of load_sharing_factor also have to be updated to the new signature.

The tests should pin down three things. First, a helical pair's l_min, and so its unit load, against values worked out by hand with eps_alpha b in each of the two branches. Second, a pair with a total contact ratio at most 1 should report a NaN unit load even when l_min comes out a hair above 0. Third, when the last gamma lies slightly beyond gamma_e, the load-sharing factor at the final position should equal the recess formula's value, not the value held over from the position before.